The table of request functions, with their weights and data members, has no entry for "cancel", so cancel requests are never produced or exercised, and a "tag" member has no kind. Cancelling a running request by its tag should be covered like every other func.

Today kFuncs lists each func with a weight and the names of the data members it takes. kMemberKinds and KindOf then decide what sort of value each member name gets: a flag, a path, a word, a machine name or a url. "cancel" is missing from the first table, and "tag" from the second. So nothing drawn from these tables ever asks to cancel anything. A lone "tag" member would also fall to whatever KindOf does for names it does not know.

I add "cancel" with weight 9, the same as getversions, and with the single member "tag". I give "tag" its own kind, Kind::Selector, and not Word or Machine. A tag refers to another request, as in the top-level "tag":1 that requests carry, so it is not free text or a VM name. I still need to check that Selector has a case wherever kinds turn into values. Ideally it picks tags of requests that are really in flight, so the cancel can hit something. "tag" stays out of kLongWork, because cancelling should be quick. A test should pin down that cancel requests with a tag come out and are handled.